When lines are re-pointed to follow the person in the service dialog, the service lines are read twice even when no line is being edited. That second read is wasted work. They should be re-read only when posting a typed line may have changed them.

Today linesFollowPerson takes a copy of Lines() only to check, with followsPerson, whether any line depends on the person. That copy is scoped to the if and then thrown away. If qryItem is editing, the typed line is posted first. If it cannot be posted yet, m_personFollowDue is set and the function returns. After that, Lines() is read again for the loop that updates each row. Lines() probably walks the line dataset, so the second read repeats work whenever nothing was being edited.

I will keep the first read in a mutable lines variable and use it for both the check and the loop. I will re-read it only inside the editing branch, after the typed line is posted. I can't simply reuse the first copy in every case, because when editing it was taken before the post and may not match what was stored. The deferred-return path stays as it is. A test should cover two cases. Without editing, rows that follow the person get personContribuinte() applied. With a line being typed, the loop should see the posted values, not the ones read before posting.